The emulator's per-instruction path does more work than it needs to. Every instruction pays for the probe test and a two-sided idle-range test, even when no probe was configured. Both checks should cost less on every step, with results and timing unchanged.

Today `probe_start` runs for every instruction. It tests `probe_entry_`, then `probe_return_`, then compares the address with `config_.probe_address`. `step` checks the idle wait with two comparisons against `idle_begin` and `idle_end`. I want a single flag set once in the constructor from `config.probe_irqs` or a `probe_address` other than `UINT32_MAX`, so the common case is one branch. The constructor also stores the idle range as a length, so the check becomes one unsigned comparison of `address - idle_begin`. Below the start the subtraction wraps to a large value and fails, just as the lower bound did.

There are edge cases. An inverted or empty range must give length zero so nothing matches, which is how it behaves now. I still need to confirm that `probe_entry_` and `probe_return_` can only become true when probing was configured. Otherwise the new gate would hide them. The inner check that uses `idle_end` stays as it is. Tests should pin down the boundaries: `idle_begin - 1`, `idle_begin`, `idle_end - 1` and `idle_end`, plus an empty range. They should also check that probe output is unchanged with and without probing configured.